The window list used by the single-instance check now fetches all window titles in one batch and falls back to WM_NAME for windows without _NET_WM_NAME. No test covers that fallback. The helper that opens another program's window always sets both names, so the tests cannot show a window that has only WM_NAME, as older programs do. It should be able to map such a window on request.

The test helper takes exactly one argument, the title, and returns 2 for any other argument count. It sets WM_NAME as STRING and _NET_WM_NAME as UTF8_STRING from that same text, maps the window and waits. Every window it makes therefore has _NET_WM_NAME, so the WM_NAME branch in titlesOf never runs under test. That branch is also the fragile part. Untitled windows are gathered into a second list, queried together, and their answers must be placed back at the right indices. A window with only WM_NAME, placed between normal ones, exercises exactly that.

I'll accept an optional second argument, "--wm-name". When it is given, the program skips the _NET_WM_NAME property and sets only WM_NAME. Any other second argument is still rejected with 2. A flag keeps the single-title calls unchanged. otherProgramsWindow needs an optional wmNameOnly parameter that appends the flag. The test should open three windows, the middle one with only WM_NAME, then call topLevelWindowTitles and expect all three titles. That pins down that the fallback text is among the titles.